Transfers such as the ROM update, the wire receive and the Kermit server all use one global port and one global status dialog. They report status through loose integer codes, where 0, 1, 2 and 3 mean notice, connecting, progress and finished. This makes it hard to test any transfer on its own and easy to mix up the codes. Each transfer should be handed the link it works on and report status as a typed record with named kinds. The ROM update tests need to follow, without changing any behaviour they pin down.

The ROM update test fixture builds a RomSender from just a path and a callback with five arguments: text, an int kind, done, total and an unused trailing int. It pushes those into its own report records. The helpers and assertions then compare kind against bare 2 (progress), 1 (connecting) and 3 (finished), and they check the link state through the global LinkIsOpen(). On the sender side, WriteChunk writes straight to a file descriptor and falls back to linkio::WriteAll. This ties the update to a process-wide port and leaves the meaning of each code to comments.

RomSender is moving to take a LinkLease over a Link object and a sink that receives a single StatusReport. Kind becomes a StatusKind with Notice, Connecting, Progress and Finished. The writes go through link.WriteBlock with StallLimitMs. So the fixture should lease its own test link, link.Program(), pass a lambda that just stores the StatusReport, and ask that same link whether it is open. I prefer a lease over having RomSender reach for the global again because the same pattern is already being used for WireReceiver and KermitServer, and because it lets each test own its link. Keeping the old five-int callback alongside would only preserve the ambiguity the change is meant to remove.

The report vector probably now has to hold StatusReport instead of a local struct, and the fixture's field or include for it needs a look. The lambda no longer captures text and kind separately, so text, done and total must keep their names on StatusReport. The assertions rely on that, for example the front report's text "Connecting ..." and each progress report's total. The missing-file case must still close the link and leave exactly one report. The unplug case must still end with a report whose kind is not Finished, and with "Cannot write to the calculator" in the error.

The tests should keep pinning what they already pin. The wire carries the four-byte length prefix and then the ROM bytes unchanged. Progress done values match the expected sequence, and every progress total equals the size plus 4. The link ends closed in success, missing-file and unplug cases, and the last report is Finished only on success. Only the spelling of kinds and how the link is reached change.